When another program is mid-exchange with the DMX adapter, a command from this terminal can collide with it, read that program's answers as its own, or hang silently. Commands should wait their turn, and after a moment tell the user on standard error that they are waiting for another program.

Right now ExchangeCommand checks the command's length, drops an overdue answer and sends. Nothing keeps another program from using the adapter at the same moment. The reply clock only starts before the read, so a stalled write or a contended adapter is not counted against the timeout. I am adding a hold on the device for the whole exchange that is released however the exchange ends. It waits quietly for up to a second, capped by what is left of the deadline. If the deadline has not run out, it calls a message callback and then waits for the rest of the time, or with no limit when there is none. If it never gets the hold, the exchange returns as timed out.

The message callback needs a slot in g_adapter_messages, so ConnectAdapterMessages gains SayAdapterBusy. That function prints one line to stderr and flushes it, and stdout is flushed before it. Tests should cover three cases: no message when the hold comes within the quiet second, exactly one message when it comes later, and a timed-out result with no message when the deadline is used up during the quiet wait.